When a workbook can't be saved, the failure message ends with libxlsxwriter's generic error text. It doesn't name the real cause, such as a full disk or a directory sitting where the file should go, and the library may also print its own lines to stderr. Each database's line should instead end with the system's reason, such as "No space left on device" or "Is a directory". That way an operator can see why the save failed and fix it.

Right now closeWorkbook calls workbook_close and, on failure, appends lxw_strerror(closed) to the failure text. That code only says the library couldn't write or zip something. Note that create() also points options.tmpdir at the caller's string's c_str(), which only holds as long as that string lives. Since I need the folder at close time anyway, I'll store it in a member, folder_, and give lxw_workbook_options that member's c_str(), so the pointer stays valid for the workbook's whole life. Before closing, I'll ask workbookCloseObstacle(sheet_, folder_) whether something will stop the close. If so, I throw with that reason and never call workbook_close, which probably keeps the library's "[ERROR]" lines off stderr. If the close fails anyway, I'll prefer fullFolderReason(folder_) and fall back to lxw_strerror only when it gives nothing. The helpers live in a shared header, WorkbookRoom.h. The other writer uses them too, passing its target's parent path as the folder, so both paths report the same way.

I'm not trying to decode lxw_error codes, since they lose errno. Checking the folder directly gives the operating system's own wording. Tests should pin the exact line endings. For a directory in the way, the line ends with "_Ozet.xlsx: Is a directory". For a small filled tmpfs with --keep-going, every database's line ends with "No space left on device", and stderr contains neither "[ERROR]" nor "xlsx".